The main window test has to set and clear a global data-module pointer by hand, because the main form only finds its database through process-wide globals. I want the form to work against the data module it is handed, with no global state. Tests can then build it directly and stay isolated from each other.

Right now the test builds a TDM, assigns it to the global DM and resets DM to nullptr at the end. TMainForm reads DM inside its constructor to load Option.ini and the menu tree. It registers itself in the global MainForm, and it writes the exit log through DM->WriteLog. Settings such as RecentRowCount and OperatorName are public members of the form, and look values are written into DM->Look. If a test forgets to clear DM, or fails before the reset, the pointer dangles into the next test.

I'll pass the TDM into the TMainForm constructor and keep it as a reference. Session values move into a session object, reached through session(). Look values become form-local. The test then only constructs TMainForm(dm), reads form.session().RecentRowCount, and drops both DM assignments. Other tests that build TMainForm or TSetSysFrm, and code that relied on MainForm, such as TTabulonFrm's open-in-main-window path, need the same explicit wiring. The test should still check the title, the "300" row count, the five groups, and that closing writes exactly one exit row.